The wind scene's GL test hard-codes facts about the tree that other code already knows: per-group leaf and bark triangle counts, the list numbers 21 to 28 tied to group order, and the Tree object's list arrays and reset helper. The tree's sway groups and sway state are now described in one shared place. The test has to follow that description, so that reworking the tree model or the grouping does not leave it asserting numbers nobody maintains. It should still check that the tree's eight lists exist and are numbered 21 to 28.

Right now the test checks tree.leafLists[g] == 21 + g and tree.branchLists[g] == 25 + g, then loops GLuint 21..28 through glIsList. The triangle totals come from constexpr sums of literals, 1540 + 640 + 520 + 1588 for leaves and 4778 + 2208 + 1764 + 5048 for bark. The sway test calls resetSway(). The Tree class no longer carries list arrays, and its state moves into a TreeSway record held in treeSway, whose default is rest. So each of those references has to go. The literals also duplicate counts that the modeller tests no longer spell out.

For the triangles I compute them from treeModel in the models asset. The odd meshes are bark and the even meshes are leaves, counted from 1 to meshCount, so a loop starting at 2 or 1 and stepping by 2 sums triangleCount() for each kind. That handles the roots being the last, odd, mesh without needing any special case. I call it once into file-scope const size_t values, because it can no longer be constexpr. I'm assuming treeModel is ready during static initialisation. It probably is a constant table, but I should confirm that.

For the lists I walk swayGroups and read each group's leafList and branchList. Every one must pass glIsList. Together they must form exactly the set {21..28}. Comparing a std::set, and not pairing list numbers with group indices, keeps the test indifferent to which group owns which list. It still catches a duplicate or a missing number, because the set would then not equal {21..28}. The test name still says 21 to 28, which stays true. The sway test resets with treeSway = TreeSway{}, which gives zero angles and rising set for every group. The toggle test's triangle expectations then use the derived totals.